A window that re-reads itself after the change log moves forward has no way to tell whether the new entries came from its own connection or from another workstation. The connection should remember which change-log entries it wrote once their unit of work commits. It should also be able to say how many of those fall after a given sequence number, so a window can skip a refresh when every later entry is its own.

Units of work nest as savepoints. depth_ counts the levels, and commitUnit releases a savepoint or commits at level 0, while rollbackUnit unwinds one level. Nothing records the valtozas sequence numbers this connection writes. The board reads MAX(sorszam) from valtozas, but a caller cannot tell an advance caused by another workstation from one it caused itself. I record each sequence through noteOwnChange, tagged with the current depth. A change only becomes real when the outermost unit commits, so nothing is counted before that. On an inner release I lower each pending entry's depth to the new level, so it belongs to the enclosing unit. If that unit later rolls back, the erase of entries deeper than the new level drops it along with everything else the rolled-back unit logged.

At level 0 the pending entries move to ownChanges_. I cap that list at 256, dropping the oldest, so a long-running connection does not grow without bound. ownChangesAfter then just counts the kept entries above the given sequence. close() clears both lists, because the sequence numbers mean nothing for a later connection. Tests should pin down that an entry noted inside a nested unit survives an inner commit but vanishes when the outer unit rolls back. They should also check that only committed entries are counted, and that the count stops growing past the cap.